The demo GIF served under the promo service's demo pages feels too small and choppy: it is 120 pixels wide, has only four frames, and each frame lasts 0.2 seconds. I want a larger, smoother demo animation, with more frames at a shorter delay, so the showcase looks good.

Today the demo GIF endpoint returns a GIF89a body with content type image/gif. Decoding it with kit::Image::decodeGif gives four frames, the first 120 pixels wide with a 0.2 second delay. Those numbers come from whatever generates the demo animation, which still needs a look. The complaint is about the look of the output, not the serving path, so the content type, the header bytes and the 404-style rejection of "/demo/gif/none.gif" stay as they are.

I'll change the generator to make eight frames at 240 pixels wide with a 0.12 second per-frame delay. That means twice the frames, twice the width, and faster playback. I'm changing the generator's parameters, not scaling the image after it is built, so that the frames are drawn at full size. The delay has to land exactly on 0.12 after GIF centisecond encoding, which 12 centiseconds does. The test should pin down the frame count, the first frame's pixel width, and the delay within a tight tolerance. That way an accidental regression to the old small, slow animation gets caught.